The source has drifted from a consistent format. Include blocks are not sorted, trailing comments are padded with varying runs of spaces, and some short functions, case labels and signatures are wrapped although they would fit on one line. Bring the files into line with the project's formatting rules so diffs stay clean and reviews focus on substance.

In this header the Qt includes sit out of order: QObject and QPointer come before QElapsedTimer and QModbusDevice. The TraceFrame members also carry trailing comments aligned with three and four spaces, where a single canonical gap is expected. Nothing about behaviour is wrong. I will apply the formatter instead of hand-fixing each spot. Hand-fixing would only fix the cases I notice, and the next edit would reintroduce them.

The same pass touches other files too. It joins wrapped signatures, such as Trace::frame, that now fit the wider column limit. It collapses one-line bodies and puts case labels on the same line as their return. Every edit is whitespace or ordering only. None of them changes a declaration, a default argument or an expression. A test adds nothing here. The check that matters is that everything builds as before, the existing tests still pass, and a second run of the formatter produces no further edits.